When a cut (elided) label with a frame is painted at fractional display scales such as 125% or 150%, its one-pixel border lands between device pixels and comes out doubled or blurred. Framed labels should show a crisp border exactly one device pixel wide on each edge, whatever the scale.

Today paintCut sets the pen to the label's foreground colour and draws label->rect().adjusted(0, 0, -1, -1) with a plain drawRect, all in logical coordinates. At a device pixel ratio of 1 that hits whole pixels. At 1.25 or 1.5, though, the right and bottom edges of an odd-sized rect fall part-way into a device pixel. The cosmetic pen then straddles two pixels, so the line looks doubled or blurred, and the frame no longer matches the style's own crisp borders.

I'll route the drawing through the shared drawPixelFrame helper from ui/PixelFrame.h. I'll pass it the full label rect, the colour, and a width of std::max(1, int(label->devicePixelRatioF())), so a ratio below one still gets a one-pixel width. Frames painted elsewhere in the UI probably want the same helper, and that still needs a look. The test I'm counting on for the helper paints a 41×21 logical rect into images at ratios 1.0, 1.25, 1.5 and 2.0, all with the width argument set to 1. At every ratio it checks that the outermost device pixels on each edge are black and that the pixels just inside them are untouched.